Reading a GPX file drops every track: each <trk> is ignored, so a recorded walk never reaches the map. Routes fare little better. Named <rtept>s become loose waypoints and unnamed turns are thrown away, so the route itself is lost. Wanted: each track segment becomes a path, or a shape when it closes or its <type> says "shape". Each route becomes its waypoints plus a path through them. Track points that sit exactly on a waypoint read in the same file should use that waypoint. Tracks too short to add should be reported in a warning.

Today the parse class only knows points. In start, a <wpt> or <rtept> opens a pending_point, which collects its own <name> and <ele>. When it ends, take() makes a waypoint. One exception is a route point with no name, which is skipped as a bare turn. Nothing marks a <trk> or <rte> as open, and <trkpt> is never looked at, so track data is silently lost. Route points lose the order that makes them a route.

I want the parse to hold three optional things: the point, the track and the route being read. A track records the depth it opened at and its name and <type>, plus one vector of walked_point per <trkseg>. A route records its name and its route points. Only one of track or route opens at a time, so a nested <trk> or <rte> is ignored. A <trkpt> only counts directly inside a segment, at the track's depth plus two with at least one segment begun. That keeps segments.back() valid when take() appends to it. Everything inside an open point is still only checked for that point's own <name> and <ele>, so extensions stay out. The bool route_point becomes a three-way point_kind, because take() now has three destinations.

Text collection has to generalise. The end handler currently decides whether a field is finished by checking the point's depth. Track and route names now use the same field mechanism, so I record the depth at which collection began and finish when that element closes. A small helper sets the target, clears it and notes the depth. Elevation parsing stays tied to ele_text_.

When a track closes, each segment becomes a walked_track handed to add_track. The first segment takes the track's name and later ones get "-2", "-3" and so on. An unnamed track is "track-N", counted only over unnamed ones. A <type> that item_name_of turns into "path" or "shape" fixes whether the segment is closed. Otherwise the map's track_reading rules decide, the same rules the GPS download will now use instead of its own choice.rules. Whatever add_track refuses, because it has fewer than 2 points (3 for a shape), adds to a count. At the end of a successful parse that count becomes one warning, with "track" or "tracks" to match.

A file that holds both waypoints and tracks through them would otherwise double every node. So each waypoint the read places goes into a placed_waypoints lookup by exact lon and lat, and add_track gets an optional pointer to it. When a route closes, add_route gets the points with trimmed names, unnamed turns included, and a waypoint_finder, so route points repeating a waypoint can reuse it. A <rtept> outside any <rte> keeps the old behaviour: a waypoint if named, dropped if not. Points without a valid lat and lon still warn and are skipped, whatever their kind.

Tests should pin down several cases. One segment gives one path. Several segments give suffixed names. Unnamed tracks are numbered. A walk ending about 17 metres short of its start becomes a shape, while <type>path keeps a returning walk a path. A route through a waypoint it repeats reuses that waypoint. The existing odd.gpx test now expects its route as a shape named a_route and one track left out. The waypoint count per case shows whether nodes reuse existing waypoints or make new ones.